When `--print-frame` hits an evaluation fault, it prints only the evaluator's message, for example "byte:BG_r: oscillator value rounds outside the 32-bit range". It does not say which sequence entry or preset failed, or which file holds that preset. The message should also name the demo time, the entry index, the preset number and the preset file's path, so the user knows which file to fix.

In RunPrintFrame, the non-development path walks demo.sequence.SequenceEntries. It keeps a local counter k, used only for the printf, and calls UpdateSceneParams for each entry. Everything sits in one try block. The catch hands error.what() to PrintReport and nothing else. By the time the catch runs, k is out of scope and the failing entry is lost. That is why the message cannot say where the fault happened.

I'll lift the counter out of the try as entryNumber and add a presetNumber beside it. Both are declared before the try, so the catch can read them. Inside the loop I set presetNumber before evaluating, and I increment entryNumber only after the entry has printed, so at a fault it still holds the failing index. The catch prefixes the evaluator's text with a shared PrintFrameFaultText helper. That helper lives with the other message texts, next to PastEndText, and the catch passes it the path from PresetFilePath(dataDir, presetNumber), which needs the preset_file header.

Both variables start at 0. If the development-mode branch throws, the prefix names entry 0 and preset 0. That is probably acceptable, since that branch evaluates preset 0 anyway. A test should write a scene0.txt whose oscillator leaves the 32-bit range, run --print-frame 400, and check for the exact line with the time, "entry 0, preset 0", the file path and the evaluator's text, plus exit status 1.